The sequence test's model doesn't know about the "counted" confirmation event that sessions report while a confirmation continues. It can't name that event and never expects one. The test should expect this notice after each counted check that doesn't move the level, so the model matches what observers really get.

Today `Describe(ConfirmationEvent, ...)` indexes a table of five names: started, next level, confirmed, no level and abandoned. Describing `ConfirmationEvent::Counted` would read past the end of that table. In `Sequence`, when a confirmation step neither confirms, abandons nor drops the level by 250, the model leaves `news` empty. Meanwhile `CheckSession::FinishConfirmationStep` tells observers `Counted` on `RecordConfirmation::Outcome::Continue`, so the model and the real observer stream disagree. I'm adding "counted" as the sixth name, matching the enum order. In the fall-through branch the model will set `news` to a Counted description built from `level`, `model_.levelRights` and `checks`.

The session now returns early on Continue when the pattern wasn't played whole. I need to check that this fall-through branch is reached only for checks that are actually counted. Otherwise the model would expect news the session never sends. A test should pin down that each counted-but-unresolved step produces exactly one "counted" notice with the current rights and checks, and that an unheard pattern produces none.